TVideoManager and TVideoOutputs each carry their own identical copy of the logic that opens the VideoWin config file, hands it to a caller, saves it and logs a failed save. We want a single shared implementation so the two cannot drift apart, with behaviour unchanged.

Today both classes declare a private template member, WithConfig, whose bodies are identical. Each asks context_.ConfigFile for a name and returns early when the name is empty. Otherwise it builds a frame::TFastIniFile, wraps it in a TVideoWinConfig and runs the callback. It then calls UpdateFile and logs any error text at kLogError. Any fix to this sequence, such as how a failed save is reported, has to be made twice.

I'll move the sequence into one free function next to TVideoWinConfig in the video config unit, which already owns that class. The function takes the file name and a std::function callback. That means the header needs <functional>, and the .cpp needs frame/log.h. A template in the header would pull the ini and log details into every includer, so I'm not doing that. Each WithConfig becomes a non-template member that forwards to the new function. This puts a std::function on the call path, which should be fine for a config write. Callers' lambdas probably convert as they are, but that still needs a check. A test should show that an empty name never calls the callback, that what the callback writes is saved, and that a failed save is logged rather than thrown.